The differential tests that check our SELECT results against SQLite each carry their own copy of the same SQLite plumbing. That means opening an in-memory database, executing setup statements, and reading result rows back as strings with NULL rendered as "NULL". The subquery differential test and the join-order differential test both repeat it almost line for line, so a fix or a change to how rows are rendered has to be made twice and can drift. The SQLite side should live in one shared place the fixtures reuse, while every test keeps the same behaviour and results.

Right now SubqueryDifferential holds a raw sqlite3 pointer. It opens it with sqlite3_open(":memory:") in SetUp and closes it in TearDown. It then defines Lite, which runs sqlite3_exec and asserts SQLITE_OK with the SQL and error text. It also defines LiteRows, which prepares a statement, steps through it, and turns each column into a string, using "NULL" for SQLITE_NULL. JoinOrderDifferential has exactly the same three pieces, wrapped around its own memory-bound save and restore. The duplication is the whole problem here. There is no bug in either copy, but they are two copies of one idea.

My plan is a small shared helper, SqliteOracle, in its own header that both test files include. It owns the connection: it opens the in-memory database on construction and closes it on destruction, and it exposes Exec and Query. Query has to return the fixture's Rows type, so the helper probably needs to see wherever Rows is declared. Including select_fixture.h from the new header is the likely route, and I'll check that. With the database handled by construction and destruction, SetUp and TearDown shrink to the parts that belong to each test. For the subquery test that is saving and restoring TZDBAOKeyLookup::SeekCostRows. For the join test it is TZDBAOJoin::MemoryBound. I keep Lite and LiteRows as one-line forwarders so that Make and the test bodies stay untouched.

I could have put the helpers into SelectTest itself, since both fixtures derive from it. I prefer a separate member object. Not every SelectTest needs SQLite, and a member keeps the sqlite3.h include and the link dependency in one header instead of pushing them onto every select test. The direct #include <sqlite3.h> then leaves both test files.

There are a few edge cases to carry over faithfully. NULL must still come back as the literal string "NULL", because Make writes "NULL" unquoted and the comparisons against our engine depend on that spelling. Exec has to keep failing the test with the SQL text and SQLite's error message. Query has to keep flagging a prepare failure with sqlite3_errmsg and still finalize the statement. One point needs care: ASSERT_EQ only works inside functions that return void. Exec returns nothing, so it can keep ASSERT. Query returns Rows and has to stay with EXPECT, just as LiteRows did. Because the connection now opens in a constructor, I can't ASSERT on sqlite3_open there, so a failed open has to be reported some other way. It should still fail loudly, not silently hand back a null handle.

Lifetime matters too. lite_ becomes a SqliteOracle by value, so its destructor runs after TearDown. Before, the handle was closed inside TearDown ahead of SelectTest::TearDown. Nothing here depends on that order, since the two engines don't share any state, but it is worth keeping in mind. While I'm editing the file, the values-building expression in Make and the long initializer lists in the first test are also being rewrapped by the formatter, with no change in meaning.

For testing, the existing differential tests are the check. Both fixtures should produce the same rows as before, and the subquery suite should pass in both the seek and the hash modes. Any other differential test that still has its own sqlite3 copy probably deserves the same treatment, and I'll search for remaining sqlite3_open uses. The build files also need a look, so that the new header is found and SQLite is still linked for these targets.